The heat exchanger network calculator has two problems. Columns meant to be free are given bounds of 1e20, which the solver library treats as out of range and rejects instead of reading them as unbounded. Also, a single-branch split's fraction stays free unless it already happens to equal 1. Free columns should be accepted as unbounded, and a single-branch split should always be pinned at 1.

Right now kUnbounded is 1e20. The solver library reads only magnitudes from 1e30 upward as infinite, and it refuses huge bounds below that because they fall outside its working range. So every free column we bound with kUnbounded probably gets rejected, or the model fails to build. Changing the constant to 1e30 fixes that. I'm adding a comment on the constant so nobody "tidies" it back to a smaller number.

In Build, for a split node, I look up the first downstream node's SplitFraction. Today it is fixed (status 1) only when mf->GetValue() is exactly 1.0. If the user left it at any other value, the single-branch fraction stays a free variable. With only one outlet, the fraction has to be 1 whatever it holds. My plan is to skip the node only when there is no index entry or the entry is already fixed. Otherwise I write 1.0 into the CPValue through SetValue(1.0, 2), and into the index entry's value, and set status 1, so the CPValue and the solver stay consistent. Tests should check that a single-outlet split starting at, say, 0.5 ends up at 1 and fixed, and that a free column builds without the solver refusing it.